Agent detection still lets child processes get out of hand. The limit of sixteen processes at once holds only inside one machine scan, so several scans together can exceed it. A version probe that passes its time limit is abandoned and keeps running along with anything it started. A probe that prints without end is read without bound. Package managers that answer with relative folders, or an empty or relative HOME, make the scan list and run programs in the working directory. I want all of these bounded or refused, with Linux tests that pin each one down.

Right now each MachineScan builds its own slots_ channel sized kMaxProcesses and takes a slot before each probe. Two rescans plus an update check's scan therefore get sixteen slots each. On top of that, blocking::run_probe runs with OnTimeout::Abandon. The blocking job returns at the limit, the slot's destructor hands the slot back, and the child keeps running, still counting against the machine even though the counter says otherwise. The slot count measures threads waiting on probes, not processes that exist.

So I am moving to one program-wide semaphore, probe_slots(), sized kMaxProbeProcesses. MachineScan::kMaxProcesses becomes an alias of that constant. run_probe ends the child with Kill on timeout and on cancel, and passes the permit as hold_until_reaped, so the slot stays taken until the child has been reaped. I keep the per-scan running_/most_running_ counters in a Slot object that owns the permit, so most_processes_at_once() still works. I considered keeping the per-scan channel and only killing on timeout, but that still lets three scans run forty-eight children. The limit has to belong to the program. The semaphore is never destroyed, because a child reaped during exit still has to return its permit.

Output gets a cap, kProbeOutputLimit, with OnFull::End, so a probe that floods stdout is ended with its group once enough has been read. version_from_output cuts the first line to kMaxVersionText on a UTF-8 boundary and trims the end, so a long line of multibyte characters never gets split inside a character. package_query_folders gets the platform and skips any line that is not an absolute path. On Windows that means a drive letter followed by a separator, or a UNC prefix. For the home-folder cases, I still need to check where HOME is read and make an empty or relative HOME name nothing. That probably happens at the point where the candidate folders under home are built.

query_lines has a subtle bug. It treats only operation_aborted as a failed wait. A cancelled async_receive on the concurrent channel completes with the channel's own cancelled error, so a cancelled waiter goes on to read q->lines while the query may still be writing it. The answer is written only when the channel closes, so channel_closed is the one outcome that counts as an answer, and everything else throws.

The tests need to watch real processes, not only the semaphore's own counter. I'll count the entries under /proc whose ppid is this test, zombies included, since a zombie still holds its slot. A watcher thread samples that count while the work runs.

The tests, in order:
- Three scans at once with twelve slow copies each never exceed sixteen children, and every scan still finds all twelve.
- Twenty-four probes that trap TERM, HUP and INT and leave a background sleep are all ended. Both pids of each probe are gone afterwards, forty-eight in all, and no children remain.
- Flooding probes give the expected cut versions, and their background sleeps are gone. A query that prints forever is bounded too.
- A scan waiting for a slot while another holds all sixteen returns nothing when its timeout cancels it. Cancelling the busy scan ends its sixteen children and frees every slot.
- Query waits are cancelled at staggered delays over many rounds. Each answer that does arrive has exactly one line, and ThreadSanitizer covers the race.
- Relative answers from yarn, pnpm, bun, npm and brew, and an empty or relative HOME, run nothing from the working directory. An absolute answer is still used.